A long-running query on a database connection cannot be stopped today. Users need a way to interrupt it from another thread, such as a UI cancel button, while a session's worker thread runs it. A cancel that arrives when nothing is running must not silently abort the next call. We also need a way to prove in tests that a connection owned by a worker is never used from other threads.

Right now Connection just wraps the Firebird IAttachment. Transaction and Statement reach it through handle() and call into the client library directly. Nothing can interrupt a running call, and nothing records which thread is using the connection. Firebird offers cancelOperation on the attachment, and it is meant to be called from another thread. So cancelOperation() becomes the one cross-thread entry point. It passes fb_cancel_raise, is noexcept, and ignores a failed status, because having nothing running is not an error. A raise that lands while the connection is idle stays pending in the server and would kill the next call. So clearPendingCancel() calls fb_cancel_disable and then fb_cancel_enable, which drops the pending raise and turns delivery back on. The owner thread runs this between calls.

To check thread confinement without adding locks, I store an atomic owner QThread* that may be null, meaning any thread. A noteCall() hook increments a global counter when the current thread is not the owner. Every client call needs this hook: attach, detach, and the transaction start, commit, rollback, retaining and executeImmediate paths. The statement prepare, getPlan, execute, open, fetch and close paths need it too. cancelOperation itself deliberately skips the hook, since it is the one call allowed from another thread. Tests should check that the foreign-call count stays at zero across a worker session. They should also check that a stray cancel followed by clearPendingCancel leaves the next statement running normally.